The kit's window tests name the program's dialogs, pages, controls, menu and commands by bare numbers: 103, 107, 1119, 30001, 40003 and so on. A reader cannot tell what a test exercises without looking the numbers up in the resource file. If a resource is ever renumbered, the tests quietly check the wrong thing or fail for no obvious reason. I want these tests, and the sibling kit tests that use local constants, to refer to each resource by its meaningful name from one shared place. The same numbers then serve the program and its tests, and each test reads as what it means.

Today the window test file passes raw integers straight into kit calls. It opens the main window with menu 30001 and toolbar 30101, splits panes onto dialogs 103, 107 and 111, and loops over page numbers 105, 127, 122, 106, 113, 121, 123 and 125. It pushes command 40003 and button 1019, edits field 1119 on dialog 103, and picks choices in field 1125 of dialog 115. Comments carry most of the meaning, such as "the tab dialog comes with its eight pages" and "the resource text is its value". The numbers themselves say nothing. The other kit test files each define their own small constexpr aliases, like beams_page = 105 and eps_t_field = 1119. So the same facts sit in several copies that can drift apart.

The root problem is that no single header lists the program's resource ids. I am putting them in resources/resource_ids.h under the tarnovel namespace, and every test includes it. In this file I bring the namespace in with a using-directive and a short comment, because nearly every line touches a resource. Qualifying each use with tarnovel:: would make the long calls wrap even more. In the other files I keep their existing local names, such as beams_page, status_dialog, language_list and system_view. I only bind those names to the shared ids, so those tests keep reading the same and only the source of truth moves. Where those files still use bare ids, such as 1037 and 1038 for the Model Status counts and 1080 for the results check box, I give them names too: beams_count, sections_count and box_v.

An alternative the code suggests is to copy the local-constant style into this file as well. I reject it because it just adds another copy of the numbers. Another option is to leave the numbers and lean on comments, but comments cannot fail a build when an id changes. A named constant from the header will at least stay consistent with whatever the program uses.

Some numbers must stay literal on purpose. The 999 in user_show_page(tab_dialog_id, 999) means "no such page", and 9999 and 4242 elsewhere mean "no such field". Naming them after real resources would destroy the point of those checks. The window kind 39, the sizes 1024×650 and 800×600, the zeros in the toolbar list and the title string are not resource ids either, so they stay as they are. The choice values 0, 3 and -1 in the drop-down test are entry positions, not ids. The text field 1027 in the kit test also stays numeric for now.

Beyond the header itself, the build has to let the test targets include resources/resource_ids.h; that probably needs a look at the test build rules. The header's names must match what I use here. Those are main_menu_id, main_toolbar_id, system_view_dialog_id, tab_dialog_id and picture_pane_dialog_id. They also include the eight page ids from beams_page_id to beam_loads_page_id, plus command_new, button_refresh, eps_t_field, options_dialog_id and help_language_field. I need to confirm that each maps to the number it replaces, so the tests check exactly what they checked before.

The tests themselves should not change behaviour, only spelling. They must still pin down the same things. The tab dialog loads its eight pages with beams shown first. Tab changes report old and new page only once switched on. The eps_T field refuses out-of-range values and keeps its three-decimal text. The language list returns to entry 1 after a reload. If any replaced name resolves to a different number, these same assertions need not catch it, since most of them compare against that same name.